When a query text is run today, nothing is printed until every statement has been fully evaluated and its whole result collected. For a large SELECT over a big repository, this means a long silence followed by everything at once, with all rows held in memory. For data output formats such as JSON, YAML and the record-style formats, rows from the last SELECT should be written as they are produced, when that is possible. Output should stay well-formed if the query fails partway, and the error-only output for queries that fail early should not change.

Right now `run_text_unguarded` tokenizes and parses the text, then builds a `GitDataProvider` wrapped in a `CancellableProvider`. It calls `engine::evaluate_queries` on the whole query list, and only then makes an output printer and loops over the results, printing each selected table and the analysis line. Every result is fully built before the first byte goes out. Streaming only helps if the engine can hand rows over one at a time. I plan to use an `engine::RowStream` sink with `engine::stream_select` and `engine::can_stream`, and I still need to confirm that interface matches how I call it. I also need a per-format writer with open, row and close steps, which is what `make_row_format` should give me.

Streaming can't apply to every run. The rendered table lays out columns from the whole result, so `OutputFormat::Render` is excluded. The analysis line reports the time of the whole text, so `arguments.analysis` is excluded too. Only the last statement can stream, because the earlier ones have to be printed before it. It also has to be a SELECT whose row order is the walk's order, which I take to be what `can_stream` checks. I'll pull the printing loop out into `print_results` so the normal path and the streamed path share it unchanged, with the printer passed by reference.

In the streamed path, I evaluate all but the last query normally and then stream the last one into a sink. The hard part is ordering and failure. If the streamed query fails before producing any row, the user should see only the error, just as they do today. So the sink writes nothing, not even the earlier results or the format's opening text, until the first row arrives or the result ends. At that point it runs a `before` callback once to print the earlier results. If that printing fails, the sink stops and I return that failure. If a write or flush to the output stream fails, I keep the error text and report it as an output failure with exit code 1.

If the engine fails after rows have gone out, I still close the format before reporting the error. That keeps the output whole: a complete JSON document, a closed YAML document, or finished records. If closing also fails on write, that output failure wins. `stream_select` can also report that it declined to stream. In that case I evaluate the last query the ordinary way, append its result to the earlier ones, and print them all with `print_results`, so behaviour matches the non-streamed path. Cancellation is checked after each engine failure, as it is now, so a Ctrl-C still gives `report_cancelled`.

A zero-row result still needs its open and close text, for example an empty JSON array, so `finish` calls `start` even when no row ever came. Titles arrive before any row, so I store them and hand them to `open`. I should also check that `is_terminal()` on the output is the right input for choosing the row format, and that the batch printer's formats produce the same text as the new row formats. Otherwise streamed and non-streamed output would differ.

Tests should cover several cases. Streamed output must be byte-identical to the old output for each data format, including empty results. Earlier statements must print before the streamed rows. A query failing before any row must print only its error. A failure after some rows must leave valid closed output plus the error. A write failure must give exit code 1. Render format and analysis mode must still take the old path, and the declined-to-stream fallback must print everything in order.